In the workbook test that checks rows spilling onto continuation sheets, the trailing comments on the three sheet-count expectations start in different columns. The stands and runs comments should line up with the cashflows one, so the file matches the project's formatting and reads cleanly.

The test RowsPastASheetContinueOnTheNextSheet counts sheets per table through the sheets lambda and checks stands against 3, runs against 1 and cashflows against 2, each followed by an explanatory comment. Because "cashflows" is the longest name, its comment sits further right than the other two. That is probably why an automatic formatter, which aligns consecutive trailing comments, flags the block. The fix is whitespace only: I pad the stands and runs lines so all three comments begin in the same column.

I considered shortening the cashflows comment or moving comments onto their own lines, but either one changes more than the alignment. Padding the two shorter lines is the smallest edit and matches what the formatter would produce. The assertions, the expected counts and the comment text all stay as they are, so the test behaves exactly as before. No other code needs to change, and there is nothing new to test beyond confirming it still passes.